Deleting a part from a figure with Backspace does not reliably leave the rest of the figure intact. Parts attached to the deleted one, such as a head's ears, should stay exactly where they are but become unattached. Every later part should keep its placement and its attachment to the correct surviving part. Without this, one deletion can quietly corrupt the figure.

Parts live in an indexed array, and each one records its parent by index. Removing the part at `edited` shifts every later part down one slot. The deleted part's children and all later parts therefore need fixing up. The children of the removed part should get `NO_PART`, and any parent index above the removed slot should drop by one. I suspect the current removal does only the array shift, or handles just one of these cases, so parents end up pointing at the wrong part or at nothing. I also need to check whether `placement` is stored relative to the parent. If it is, detaching a child means folding the parent's transform into it so it stays visually in place, instead of simply clearing the link.

The existing test already builds a body, a head with two ears, and more parts drawn over the body. I will extend it. It copies the figure, tabs until `edited` is 1 (the head), and presses Backspace. It then checks that `part_count` is 7 and that the two ears, now at indices 1 and 2, have `NO_PART` as parent. The parts from index 3 on should still point at part 0. Every surviving part from index 1 on should have the placement of its old counterpart at i + 1.